A ledger kept on the server cannot be backed up to an ordinary ledger file, and `--restore` cannot put a backup back onto the server. Both are wanted. A backup has to be one consistent picture of the server's rows, ids included, with a checksum the file side agrees with. A restore has to bring back exactly the backup's rows and ids. It must leave later ids above every id already handed out. If anyone else is connected, or the ledger changed since the current rows were kept, it must refuse and touch nothing. This matters because large ledgers are normal, and a half-done or stale restore loses data.

Today `RowHash` feeds MD5 piece by piece. For every field it calls `toUtf8`, builds a new `QByteArray` from "t", the length and ':', and then adds the bytes. That is several allocations per field. Backups of large server ledgers will hash every row as it streams in, so that cost shows. I want the same byte stream as before: "n" for NULL, otherwise "t", the UTF-8 length, ':' and the bytes, with a newline between rows. Stored checksums and the file side's `checksum` must keep matching. So I build each row in a `std::string` that is reused from row to row and hash it once per row. I encode with a kept `QStringEncoder` into a second reused buffer sized by `requiredSpace`, take the real length from what `appendToBuffer` returns, and write the length with `std::to_chars`. Once the buffers have grown, the only allocation left is the `QString::number` for each row's kind.

For the backup I need a snapshot function that takes its own `Connection`, so it can run beside the store. It opens a `REPEATABLE READ READ ONLY` transaction, reads the version from 账本版本, and streams the rows through `copyOut` to a callback. It hashes and counts them as they pass and tracks the highest id. The sequence lives outside the snapshot, and the newest row may have been deleted. So the next id is the larger of max id + 1 and the sequence's last value + 1. `pg_sequence_last_value` is NULL for a sequence that has never been used, so I coalesce it to 0. Failures become read errors through `fromFailure`.

The restore replaces all rows inside one transaction. `bumpVersion` goes first, so writers are held off until the commit; I take that ordering from how it is used elsewhere. The caller probably keeps the current records as a backup before restoring and passes the version it saw then. If that version + 1 is not what the bump returns, someone changed the ledger in between, and I refuse. The other-sessions check also runs inside the transaction. `moveToFile` has its own `pg_stat_activity` query and message, so I move the count into `otherSessions` and the wording into `inUseReason`. Both commands then say the same thing, and `moveToFile` still adds its own ending "！".

After `DELETE`, the rows go back through `CopyIn` with their ids. I do not trust the copy alone: I re-count and compare `serverChecksum` with `checksum(backupRows)`. Any mismatch throws, and the transaction rolls back. For the sequence I call `nextval`, and only if the value it returns is not above the highest restored id do I `setval` it to that id. That way it never goes backwards. Spending one value there costs nothing. With history on, I add a Restore entry. Its summary comes from a shared `backupRestoreSummary`, so the file store and the server store word it alike. I also set 操作编号's 行数 to the backup's count, because the record now describes only the backup's rows. Afterwards `m_loaded` is reset and `rows()` reloads. Every error on this path is reported as an Add failure.

Edge cases: ids with gaps; a deleted newest id, where the sequence stands above the rows; empty text versus NULL; quotes, "|", backslashes and characters beyond the BMP, whose UTF-8 length differs from their UTF-16 length; and rows with no kind. An empty backup still gets a nextval call, and since that value is always above 0, no `setval` follows.

Tests should pin down that a backup and a restore keep ids and content exactly. New rows after a restore must get ids above both the restored rows and any deleted newest id. Checksums must agree between file and server. A restore refused for another connection or a version change must leave the stored checksum, the row count, the history length and the backup folder as they were.